Identifier 68 is rejected today as an unsupported codec, so frames recorded with it cannot be encoded, decoded or converted. It is an adaptive codec at two bits per code. It should be a supported identifier like the others: encode and decode with the usual frame header and length checks, and reset that writes no more than its own state record. Its frames should also be convertible to G.726 through the transcoding call. Without this, recordings in that format are unreadable. The public state record sizes must stay fixed, because callers allocate them.

Right now the API tests treat 1–7, 35–39 and 65–67 as supported. Identifier 68 is in neither the supported nor the unsupported list. The dispatch knows three families (g711, ima_adpcm, g726); reset checks for each with an if, and encode_payload and decode_payload each switch over them. The union stays at 128 bytes with static_asserts on each family record, and a test pins the same sizes from the caller's side. So adding 68 means a fourth family that goes through reset's checks and both of those switches.

The code offers an easy shortcut: treat 68 as another G.726 entry with bits set to 2, since the Codec struct already carries a bits field. I don't want that. G.726's record is 102 bytes, and the adaptation here is its own. The bounds I want to hold on yu, a2 and a1 look like G.726's, but the quantizer and state differ. So I'm giving it its own family and a 52-byte record inside the union. The bits field can still describe 68's code width, and its comment should say so. Keeping the record at exactly 52 bytes matters because reset must touch only the family's bytes. The existing test puts an exactly sized record at the end of a heap block to catch overruns, and 68 needs that case too. The transcoder has its own record, and its size, 2100 bytes, gets fixed in the size test next to the codec records.

Edge cases are mostly about frame lengths. At two bits per code, the encoded lengths should match the 16 kbit/s G.726 entry: 80 samples give 10 and 480 give 60, in the same units as the other cases. For decoding, 10 and 60 must succeed with 80 and 480 samples. 61 must fail with a length error, and so must 15. So a length that fits the code width but probably isn't a whole frame multiple still counts as wrong. The order of checks must stay as it is: marker, then length, then codec. 69 stays unsupported.

Beyond the API, several other places need updating. The family enum and the dispatcher need the new family. The fuzzer must cover 68, including corrupting one word of its record and checking the adaptation bounds when the record is intact. The round-trip test gets an SNR expectation and belongs in the adaptive set, where state carries across frames. The benchmark can only report our own rate for 68 and for its transcoding, because spandsp has no counterpart.

The tests should pin down several things. 68 must appear in the supported list. The size test should cover the new record at 52 bytes and the transcoder record at 2100. Reset for 68 should write exactly 52 bytes for both encoder and decoder. The encoded lengths should be checked at 80 and 480 samples. Decode should accept lengths 10 and 60 and reject 61 and 15 with a length error, so later changes to the length rule can't slip through unnoticed.